The load benchmark times two spheres (8192 x 4096 and 16384 x 8192), but nothing of the same pixel count is measured as a cylinder. Any difference in load time or memory for a sphere therefore can't be told apart from its sheer size. I'd like each sphere measured beside a cylindrical panorama of about as many pixels, so the cost of the projection itself can be seen.

Today the fixture table lists three sizes of JPEG cylinders, a progressive one, the 8000 x 1600 panorama again as PNG and LZW TIFF, and then the two spheres, each decoded by djpeg for comparison. The spheres are much larger than every cylinder, so a slower or heavier sphere load could just be the pixel count. To isolate the projection, I pair each sphere with a plain JPEG cylinder of nearly equal area. I keep the cylinders' roughly 5:1 shape, like 8000 x 1600: 12952 x 2590 comes within about nine thousand pixels of 8192 x 4096, and 25904 x 5181 does the same for 16384 x 8192. An exact match would force odd aspect ratios, and a near match is enough for timing.

Each new entry sits right after its sphere in the table, with no progressive flag, an empty suffix and djpeg as the reference decoder, so the output reads in pairs. The loop builds the file name from width and height, so the new sizes need no other handling. I update the header comment and the sphere comment to describe the pairing. The largest cylinder is wider than anything listed before, so the probe's tile layout and memory at that width probably deserve a look when it runs.